When the game hits an error it cannot recover from, the general message tells the player to read "k3.log" for the exact error message, as if the log always sat next to the program. An installed game keeps its files in the user's data folder, so the player is sent to the wrong place. The message should name the log by the full path it has in this run, in both Dutch and English. It must keep the real letter case of the name, and it must not mention a KORVANE directory.

Today ExceptionMessageFor takes only the words and the error message. For a message that contains "DIRECT" in any letter case, it gives the display-driver text, which starts "U heeft DirectX 6.1 of hoger nodig!". For any other message it gives the general text, "An error occured." with "Read the file k3.log for the exact error message.". It has no way to know where AppendExceptionLog actually wrote that log. AppendExceptionLog builds its own path from programDir and kExceptionLogName, so the writer and the message can drift apart.

I'll add ExceptionLogPath(folder), which returns the folder followed by "k3.log", and have AppendExceptionLog use it. ExceptionMessageFor then takes that path as a third argument and names it in the general text. Deriving the path inside the message function from the program folder would repeat the original mistake. Passing the same path the writer used keeps the two in agreement. Every caller of ExceptionMessageFor needs a look so it passes the path of this run. The folder I pass in the test already ends in a slash, so ExceptionLogPath must not add a second separator. How it handles a folder without a trailing slash still needs settling.

The test should check that "/home/anna/.local/share/k3/" gives "/home/anna/.local/share/k3/k3.log". The display-driver messages should still start with the Dutch DirectX text. For both the Dutch and the English texts, the general message should start with "An error occ". That prefix allows for the "occured" spelling without depending on it, which is probably right if the two languages differ there. It should also contain "Read the file <path> for the exact error message.", and it must contain neither "K3.LOG" nor "KORVANE directory".